The vending session hands requests to the credit reader, which runs on its own thread, by posting closures that hold a bare pointer to the reader. Requests should reach the running reader through Qt's own cross-thread delivery, and stop reaching it once it is asked to stop.

Today askReader wraps each request (suspend, resume, stop, accept or reject banknotes) in a lambda that captures the raw CreditReaderActor pointer and queues it with invokeMethod. A nulled m_actor is the only guard against talking to a reader that was asked to stop. I would rather have the session emit one signal per request and connect each one, queued, to the matching reader member when polling starts. That lets the connection system carry the requests across threads instead of hand-built closures. It also matches the move away from invokeMethod lambdas in SessionCredit and Rk710Controller.

I keep the returned connections in a list. releaseReader disconnects them all and clears the list, so a second call does nothing. stopCreditPollingNow emits the stop request before releasing, and onPollingStopped releases as well. With no connections, emitting does nothing, just as the old null check did. A test should pin down three things. Requests reach a running reader. Nothing reaches a reader after a stop. A restarted reader gets only fresh connections, with no duplicates.